When a research note is kept for a mentor session, the candidate piece folders for the session's title are passed along as bare paths. That loses which folder the listing actually meant. If a folder is renamed, moved or swapped before the note is written, the note can land in the wrong piece. The session's pieces should carry the folder identity they were listed with, so the note goes to the right place.

Today MentorStart::sessionPieces returns an optional QStringList. piecesTitled walks the library's posts whose title matches, collects PostStore::pieceFolder paths, and then appends the hidden duplicates whose read title matches. The research-note code only gets those strings, so it has to compare places by path alone. It cannot tell whether the folder at that path is still the one that was listed. I want each entry to be a library::PieceFolder carrying its path plus the identity it had when listed. I'll include the header here and change both signatures.

In piecesTitled, listed posts go through PostStore::listedFolder, which probably records the identity. Hidden duplicates are only read, not listed, so they get a path-only PieceFolder. The research-note destination and keep functions then need to accept that list, and pieceFolder should return a PieceFolder reached from the Home.

Callers and tests change to match. A test should check that the paths are unchanged, hidden namesakes included. It should also check that a listed piece's identity equals PostStore::folderIdentity of its folder.